With the read-only option set on an SQL statement, every statement that changes a table fails with a read-only error, and CREATE TABLE is refused too. That breaks callers such as the structure tasks, which alter tables through a statement set up this way. Read-only should mean only that the cursor a statement returns is read-only. Changes should run as usual, and the returned cursor should still report that it is read-only.

Today OpenedTable refuses with ENG_ERR_READ_ONLY whenever for_write and options.read_only are both true. CreateTable refuses up front when options.read_only is set. So any insert, update, delete or create fails on a statement whose read-only flag is on. The meaning is wrong. The option is about the result cursor, not permission to change tables, and the structure tasks depend on altering tables through such a statement. I could keep the check and have those callers clear the flag, but that keeps a meaning no other caller wants. Instead I am dropping both refusals. for_write in OpenedTable and options in CreateTable then go unused, so I am commenting their names out rather than changing the signatures. I am also rewording the read_only comment in StatementOptions to say the returned cursor is read-only, which ours always are.

The existing StatementHandles test expects the second execute, run after EngStmtSetTableReadOnly(s, 1) and the other option setters, to fail with ENG_ERR_READ_ONLY. It should now succeed, and the record count stays at 2. The test should also check that the cursor from a following SELECT still has ENG_OPEN_READONLY in its open options, read through EngGetTableOpenOptions. That proves the flag still shapes the cursor even though it no longer blocks changes.